Walking over a Contour's units, for example a loop from the first unit to the last, makes an out-of-line call for every step, just to index into the unit list. These lookups sit on hot paths. They should cost no more than a direct bounds-checked index. Their behaviour must stay the same: null whenever the index falls outside the contour.

Right now GetUnit, GetFirstUnit and GetLastUnit are declared in the class and defined in the implementation file. GetUnit checks that i >= 0 and i < Count(), then returns units_[i].get(), or nullptr when the index is out of range. The other two forward to GetUnit with 0 and Count() - 1. Callers in other translation units can't inline any of this, so every walk over the units pays for a call per step. I'm moving all three bodies into the header unchanged, with a short comment saying they return null past either end. I'm also deleting the out-of-line definitions so nothing is defined twice. IndexOf keeps its linear scan and stays out of line.

The header body calls Count() and indexes units_. Both must be usable at that point in the class, and the header needs <cstddef> for std::size_t (I still need to check that it's already included). For the empty-contour edge case, Count() - 1 is -1, so GetLastUnit still returns null. A test should cover a negative index, an index equal to Count(), and first/last on an empty contour and on a one-unit contour.